Every frame, the flight-loop side takes g_netMtx to check the network slots, even when the worker has stored nothing new since the last check. On frames where nothing changed there should be no lock at all. Whatever the worker stores must still reach the next frame, and a reset must leave nothing pending.

Right now applyNet calls takeOverSlots on every frame. It locks g_netMtx and walks each have-flag (g_haveNetThl, g_haveNetRel, g_haveFocusReq, g_netClear and the rest), copying and lowering them. The FTG lists are read under the same lock every frame as well. I'm adding an atomic g_netSlotsSet. Every writer raises it after setting a have-flag. In this file that means publishGeometry, which raises it next to g_netDirty. The reader lowers it before it takes the lock, so a slot stored in between leaves it raised for the next frame. I don't reuse g_netDirty because it means something broader. It is raised even in paths that touch no slot.

storeFtgDataLocked gets its own g_ftgListsSet, so the FTG lists can also skip the lock when nothing changed. That flag starts true. resetNetSlots lowers g_netSlotsSet, because a fresh start must not hand over stale slots. It still calls storeFtgDataLocked, which raises the FTG flag again. Other writers have to be covered too: publishSlot, dropFollowedAirport, the editor hand-offs, and the tests that poke globals directly. Tests should pin down that a start leaves g_netSlotsSet false.